The directory-listing helper's name says it "loads" files, but it only lists the full paths of entries ending in a suffix and reads none of them. Callers such as the plug-in search are misleading to read. The name and documentation should say what it really does and who frees the result.

In m_plugins_find, m_load_file_list is called once for the program's plug-in directory and, when the user directory differs, once more for the user's. Both calls only need the entry paths to pass to m_extract_name and to compare ids. The word "load" suggests the contents are read, which the helper never does. I am renaming it rather than adding a wrapper, so that no second name lingers. That means every caller changes at the same time: the two calls here, the example copying, the matrices code and the tests. m_free_file_list stays the way to free the result.

Nothing in m_plugins_find's behaviour changes. A directory that cannot be opened still gives an empty list. The user-directory skip when both paths match stays as it is. The existing listing test should still pin down suffix filtering and order under the new name.